When a song track is soloed (or a role track is muted) in the song, the style audition does not play the style's generated tracks alone, even though it is meant to. The audition should sound only the style's role tracks, whatever solo and mute switches the song itself carries.

AccompanyAuditionSong builds a copy of the song and then, for each style role, sets solo on any Arranger or Rhythm track whose name matches StyleRoleTrackName. It never clears anything. A sequencer track already soloed in the song stays soloed and joins the audition, and a role track the user muted stays muted. Because solo is only ever turned on, the song's existing switches leak through.

I'll collect the role names into a set. Then I'll walk Sequencer, Arranger and Rhythm tracks, set solo to exactly whether the track is a non-sequencer role track, and unmute the role tracks. Setting solo both ways, not just adding it, is what makes the copy ignore the song's state. Sequencer tracks never count as roles, even if one has a matching name. The existing audition test gets a soloed melody track and still has to show that only the style plays.